When a job sends a text of several statements and the server answers the first one, the text no longer counts as unanswered. Giving up the connection then names nothing the server may still finish, yet it may still be running the rest. Until the server has answered every statement of the text, it should still be reported as what may still run.

Right now StatementUnits::answered() does two things at once. It clears m_awaitingAnswer, and it clears m_text. unansweredText() returns the text only while m_awaitingAnswer holds. That is right for the stop logic, because after the first answer the server has begun the text, and awaitsAnswer should no longer keep a stop going. It is wrong for the question of "what the server may still run" when the text has several statements. After the first answer that question comes back empty even though later statements are still pending. I want to keep these two meanings apart. answered gets a moreToCome flag that ends the wait of a stop but keeps the text. A separate textAnswered call marks that the last statement has been answered. unansweredText then returns the text while either flag holds. beginWrite and end must reset the new flag, so a stale text cannot leak into the next write. The callers that read multi-statement results probably need to pass moreToCome and call textAnswered; I still need to check them.

The test extends textAwaitsItsAnswer with a two-statement text. After answered(true), awaitsAnswer must be false but unansweredText must still be the full text. After textAnswered it must be empty.